The match-history read functions (history_query, history_lineups, game_by_id, games_close_unfinished) currently pick up their wait-on-lock behaviour implicitly. The tests and every other caller should say explicitly how long a read waits for a database held by another writer. Without that, a test's outcome depends on a hidden default, and a contended store could stall a caller for an unknown time.

Today this game-watch test calls history_query(folder.db(), {}, 10) and history_lineups(folder.db(), rows) with no timeout. Whatever wait these use when the SQLite file is locked is decided inside the store, not by the caller. The tracker tests already show that a held store matters: one case checks that reads failing under a lock never stall the cycle. So the time a read waits should be chosen at each call site. I am making the timeout a required argument rather than a defaulted one, so that no caller can silently keep the old implicit behaviour and the compiler flags every site that needs updating.

That reaches well beyond this file. Every history_query, history_lineups, game_by_id and games_close_unfinished call in the tracker, recorder and unwritten-match tests has to pass one, and so does production code, which I still need to look through. In the tests I pass a shared kBusyTimeout, probably defined in a common test header, so they all agree on one generous wait. The assertions stay as they are: one row, opponent "Moon#5678", result "win", mode "1v1", two lineup players. The tests keep pinning that the history survives the match ending. Only how the reads are made changes.